On POSIX the serial link calls read() once for every piece the framing asks for. A reply arrives whole but is requested in three pieces, so this wastes system calls. Reads should fetch more at a time and serve later requests from what is already in hand. Byte order must stay the same, and Purge and Open must still discard anything left over.

Right now CPelkRS232::Read on POSIX reads straight into the caller's buffer, asking for exactly count − done bytes. With VMIN = VTIME = 0 it only polls after a read returns nothing, and uses a lineGone flag to tell hang-up from an empty queue. I want each ::read to pull as much as the queue holds into a fixed member buffer. The current request takes its part of that, and the next Read call takes from the same buffer before it touches the fd. I'm choosing this over a generic buffered stream because the link already owns Purge and Open, and both must reset the begin and end indices, or stale bytes would survive a flush or a reopen. The loop should now poll first: a time-out returns what has arrived, and the hang-up flags together with a zero-byte read return 0.

The new test reads 1 byte, then 3, and checks that they come back in order. It then purges while bytes 5 to 8 may already sit in the read-ahead buffer. After that a single new byte must be the only thing returned, even when 2 are asked for.